A negative road thickness (路厚) in a section's plan line raises the deducted formation. That changes the grid-point file, the mesh volumes and the printed volume reports. Such a value can arrive from a section file written elsewhere. Today nothing points it out: a grid-only conversion runs straight through, and the mesh run asks only about its layout doubts. Before writing either conversion file, the user should be told which section and which plan-line row has a negative road thickness, and asked whether to go on. Answering no should write nothing.

Today the conversion dialog's run handler collects doubts only when the mesh file is on. It builds the message from MeshVolumeDoubts, which covers non-neighbouring grid lines, a chainage running backwards and a base L that is not a multiple of the grid interval. It appends "このまま変換しますか？" and asks in a YesNo 確認 box. A grid-only run asks nothing, even though the grid points carry the deducted plan too. I'll add NegativeRoadDoubts to the conversion code. It walks the chosen slots up to ChosenCount, bounded by kMaxSections, and skips a missing section or a slot already named, so a section chosen twice is reported once. For each plan-line row whose Road is below zero it formats kNegativeRoadDoubt with the section name and the 1-based row. MeshVolumeDoubts appends these at its end, so a mesh run lists everything in one box.

Reports will need to ask the same kind of question, so I'm moving the join-and-ask code out of the dialog into GoOnDespiteDoubts. It returns true when there are no doubts. Otherwise it joins the lines, appends the caller's question and returns whether the answer was Yes. The dialog then picks MeshVolumeDoubts when the mesh file is on, else NegativeRoadDoubts when the grid file is on, else nothing. PrintSectionReports can use the helper with its own "このまま印刷しますか？" question, but only when ground, converted or in-transit volumes are printed. The per-layer CSV reader should refuse a negative road on the plan line outright, as the table cell already does. The help topics need the new texts.

The test loads the sample road and sets row 2 of No.0's plan line to -0.5. It covers mesh-only, grid-only and both with いいえ, and both with はい. It expects exactly "断面(No.0)の計画高の2行目の路厚がマイナスです。\nこのまま変換しますか？" captioned 確認, no leftover expected messages, and files written only for はい and only those that were checked.